Loading the content store is slow, and most of the time goes into reading calendar.json. The JSON scanner first checks the whole file. Then, every time we list the members of an object (the root, the calendars, the days of a national calendar), it walks each large value byte by byte again to find where that value ends. Big files are therefore traversed several times. The check itself also recurses once per value and tests every string byte one at a time. I want loading to get clearly faster without changing which documents are accepted or which member spans come back.

Today `document` builds a `Checker` and calls `value`. That dispatches on the first byte and recurses through `object` and `array`, one call per value, with depth counted against `maxDepth`. `string` loops over every byte, decoding escapes and UTF-8 lengths. After the check, `forEachMember` walks the members of one object and gets each value's end from `skipChecked`. That function rescans the text, tracking bracket depth and jumping between quotes with memchr. `readCalendar` lists the root and then the calendars object, and `readNational` does the same for its root and days. So every big container is scanned once by the check and again at each level it is skipped over. The check already knows where every container ends; that knowledge is just thrown away.

My plan is to let the check record where containers end, and let member listing look ends up there instead of rescanning. The caller owns the record and passes it to `document`, then to `members` and `forEachMember`. Recording every container would cost memory for no gain, because small ones are cheap to skip. So I record only the first few levels and only spans of some minimum size. That keeps the record to a handful of entries per kilobyte. Containers are recorded as they close, which puts inner ones before outer ones. I sort by start once at the end, so the lookup is a binary search on the start position. A position with no record falls back to scanning.

I also want the check to be cheaper in its own right. I'll replace the recursion with one loop and a stack of expected closing brackets, sized for `maxDepth`. The loop has two states: at a value, or after a value, where it expects a comma or one or more closing brackets. Only the first levels need their start offsets kept, so that array is tiny. For strings, a run of plain ASCII needs no per-byte checks, so I'll skip such runs with a block helper and only look closely at quotes, backslashes and high bytes. The fallback skipping in `skipChecked` can use block helpers for strings and containers too. For scalars, it can simply stop at a comma, space or bracket. The JsonBlocks helpers this relies on still need a look to confirm they exist and behave as I need.

There are edge cases to get right. An empty container must close at once without reading a key. A comma in an object must be followed by a quoted key and a colon. A trailing comma in an array must still fail, since the next byte then goes to the scalar parser. Nesting past `maxDepth` must be rejected exactly as before. If the check fails partway, nothing half-recorded may leak out. So I clear the caller's record up front, collect into a local list, and move it in only on success. The byte-order mark and trailing whitespace handling stay as they are.

Callers change only by passing the record along: `readCalendar` for both of its `members` calls, and `readNational` for its root and days. The parameter defaults to none, so other callers keep their current behaviour.

Testing has to pin down that nothing observable changes. The fuzzer should check that acceptance is the same with a record and without one, and that it still matches QJsonDocument. It should also check that member lists built with the record equal plain ones, key by key and span by span, at every level it compares. I'll add benchmarks for `readCalendar` alone and for loading the store without its stamp, so the speedup can be measured.